The editor's scrolling arithmetic needs to be pulled out of the control into plain, testable code. This covers the furthest the view may scroll down or sideways, the scroll bar ranges, page sizes, positions and arrow states, mapping a dragged thumb back to a row or column, mouse-wheel scrolling, and auto-scroll while dragging outside the text. It has to respect scroll-past-end-of-line and end-of-file, word wrap, hidden or disabled bars, and documents too large for a scroll bar's 16-bit range. Today none of this can be checked without a live window, so regressions in scrolling go unnoticed.

This header already holds small pure helpers that the control leans on, such as RowSelection and IntensMark, which take plain values and return a result with no window involved. Scrolling has nothing like that yet. The limits on TopLine and LeftColumn and the values pushed into the scroll bars all depend on the control's live state. I also need the scroll timer to actually do something: the constructor now wires its OnTimer to a ScrollTimerHandler, and that handler needs a way to turn the pointer position into a scroll amount.

I'm adding a set of free functions plus two plain structs. One struct is a snapshot of everything that decides scrolling: row count, longest line, max scroll width, wrap width, window size in chars and lines, current left column and top line, and the option flags. The other is the result for one bar. I could keep the logic as member functions reading the editor's fields, and that is the shape the existing code invites. But then every test needs a constructed control with a font and a size. A snapshot struct lets a test state exactly the case it means, and it makes the dependencies explicit. That matters because word wrap now comes from a concrete word-wrap unit instead of the old IOndRowLayout interface.

Several edge cases have to come out right. MaxTopLine can go below 1 for an empty or short document, so ClampTopLine floors at 1. When wrapping fits inside the window, no horizontal scroll is possible, so the greatest left column is 1 and no horizontal bar is planned. With AutoSizeMaxScrollWidth the sideways limit is effectively unbounded (2147483647 minus the window width). Bars whose extent exceeds 32767 get Min 0, Max 32767, and page and position scaled with MulDiv. Otherwise Min is 1, and the vertical Max is at least 1. The plan keeps the unscaled Maximum so a thumb position can be mapped back. With HideShowScrollbars a bar that has nothing to scroll is hidden; otherwise it stays on screen disabled. Arrow enabling has to follow the DisableScrollArrows rules, turning off only the end the view already touches. The wheel keeps leftover units of a 120-unit notch across messages, and auto-scroll reports zero while the pointer is inside the text rectangle.

The control's scroll-bar update, its thumb tracking, wheel and timer handling then need to build a state snapshot and call these. Tests should cover clamping at both ends with and without ScrollPastEof and ScrollPastEol, wrap width at and just past the window width, and scaling just above 32767. They should check that a thumb position converted back lands on the expected row or column, check each arrow state, and check that partial wheel deltas add up to a full notch across calls.